The headless driver cannot exercise the MEASURE window at all. Scripts need to open and close it, click its radios and buttons, type into each of its six entries (wire, reading, plane, diameter, pitch, angle) and press Return there, and double-click a candidate in its list to show that size in the main window. Without these commands the window's behaviour cannot be scripted, checked or recorded through the driver. The commands should follow the existing script conventions.

Today the command set has find, clicks, key presses, select, notify and dump. Find is special: its text is the rest of the line after the verb and one blank, kept exactly as typed. An entry's text in the MEASURE window needs the same treatment, because blanks inside values like "0.0289 in", and an empty text, matter. So I am adding one Measure alternative to the Command variant rather than several separate commands. It carries an Action (Open, Close, Click, Type, Choose), an id that means the control for Click and the entry for Type, a position for Choose, and the text for Type. Entry words map to MeasureWindow's control ids through a shared table, kMeasureEntries. It is declared extern in the header, so both the parser and the code that turns a command back into text use the same words and cannot drift apart.

The parser has to try measure before the word split, the way find is handled. An entry word takes the raw rest of the line after one blank. Open and close must come alone, and click and choose need exactly one whole number. Anything else gives a Malformed usage line, except a click or choose whose one word is not a whole number in range, which gives a Malformed line saying so. Besides that, Session gets a handler, commandText must render Measure so round trips hold, and the dump checker should require a measure object whose candidates match its designations. Tests should pin embedded and empty text, "measureX" not matching, and bad numbers.